Desktop operations such as opening a URI, revealing an item in its folder and spawning a replacement process report success as a `Result<bool, std::string>`. The bool carries no information and only ever holds true, so a reader is led to expect a meaningful false. These results should say plainly that success carries no value, as the data-file store already does.

In this file, `answer` takes a `Result<bool, std::string>` and only checks whether it holds a value. It sends "null" on success and refuses with the error text otherwise. The `shown_next` callback in `reveal_all` forwards the same type to it. The bool is never read. The Desktop interface and its GTK implementation return `true` on success, so the type suggests a false case that does not exist. The store side already uses `Result<Nothing, std::string>`. Its test is still spelled with `std::monostate`, so that moves to `Nothing{}` too. In the same pass, `load_state` and `save_state` become `read_stored_document` and `store_document`.

Here the fix is only a type change: `answer` and the `shown_next` lambda take `Result<Nothing, std::string>`. The behaviour stays the same. The Desktop interface, GtkDesktop, the free `open_uri`, `reveal_item_in_dir` and `spawn_replacement`, and FakeDesktop's `opened`, `spawned` and `reveals` all need the same signature, with `return Nothing{}` where they now return `true`. The existing tests should still pass: a successful reveal chain answers "null", and a failed reveal answers with its error.